When a choice is on screen, the text shown above it never appears in the read-text colour, even when the line that led to the choice was already read. This happens both in play and after loading a save made at a choice. The text should take the read state of the line it ended with. Loading a save should also restore the page fully and start with a fresh backlog.

Today `TextColour` skips the read colour whenever `m_nPendingState` is `PND_SLCT` or `PND_BACKLOG`. So the text above a choice always gets the plain engine colour. I can't just drop the `PND_SLCT` exclusion, because at a choice `IsCurrentLineRead()` answers for the choice line, and that line is never "read". The fix is to remember the read state of the last line actually revealed in a member, `m_bLineRead`. `ShowTextStep` refreshes it on each step, and `TextColour` uses it only in the `PND_SLCT` state.

After a load nothing runs `ShowTextStep`, so the old `BacklogFromPage` has to become a fuller restore. It takes the pending state, calls `ResumeFullPage` when that state is `PND_PROMPT_PAGE`, seeds `m_bLineRead` from the host, and clears the backlog before rebuilding it from the page. That makes it a different job, so I'm renaming it `RestoreLoadedPage`. Every caller must now pass the state, and I still need to check whether any caller clears the backlog itself, since that call would become redundant. Tests should cover two cases: loading at a choice after a read line gives `kReadTextColor`, and after an unread line gives the normal colour. They should also check that loading at a full-page prompt resumes the full page and that the backlog holds only the restored page.